The print-layout tests carry more scaffolding than they need. The fixture builder for flow blocks is a long switch statement for what is really a small table of letters. The helpers sit in two back-to-back anonymous namespaces. The PDF page count is checked by scanning the raw file for page objects with a regular expression, which is probably fragile against how the writer lays out the file. I want the file leaner and easier to read, with the same coverage of block kinds and printed pages, and the page count checked against the extracted text the test already reads.

The `Blocks` helper turns a string of kind letters into `FlowBlock`s through a switch. 'D' sets `startsDay` and `keepWithNext`. 'T' and 'H' set `keepWithNext` and record the index as the current title or heading. 'r' sets `repeatOnNewPage` to that pair. Every other letter leaves the block at its defaults. I can express the same thing as a few direct assignments from the kind character. `startsDay` is true for 'D', `keepWithNext` is true for any of "DTH", `title` and `heading` advance only on their own letters, and `repeatOnNewPage` is set for 'r'. The one subtlety is that the assignments now also run for letters that set nothing, so they write false. That matches the old behaviour only if those fields default to false. It is probably the case, but I will confirm it on `FlowBlock`.

The file closes one anonymous namespace and immediately opens another, so I will merge them into one.

`PdfPageCount` reads the PDF bytes and counts matches of "/Type /Page" not followed by "s". That depends on page objects appearing uncompressed in the file, and it is the only reason this file needs the file-reading support header. pdftotext already gives me the text, and it ends every page with a form feed. Comparing the number of '\f' characters with `document.PageCount()` checks the same thing through the text I split anyway. Splitting on '\f' then leaves a trailing empty piece, and `pages.at(1)` still means the second page.

The trade-off is that the count now sits after `PDF_TEXT_OR_SKIP`. When pdftotext is missing, the test skips before comparing pages, and only the `PageCount() >= 3` check on the document itself remains. I accept that, because the text checks that follow depend on the tool anyway. With the helper gone, the TestFiles include can go too. I still need to make sure nothing else in this file uses it. The test should pin that the form-feed count equals `PageCount()`, and that the second page holds "Thursday, 1 March 2007 (continued)", "Circuit (continued)" and "Negative".